Header errors from reading a table come out only as English strings that are assembled in several places. The tool's users work in Chinese as well as English, so these messages need both a Chinese and an English wording. Every header problem should read properly in either language, including the list of accepted column names.

Right now HeaderCell::problem is a std::string, and readHeaderCell builds its messages in English by concatenation: "unknown column", "has no unit", "is in … ; no unit is converted". acceptedHeaderNames returns a sentence that starts "the accepted names are". readHeader then appends its own English fragments, such as the column position and "appears twice". That leaves nowhere to attach a Chinese version. I'll make the problem a messages::Message and have acceptedHeaderNames return one too, built with listOf, withUnit and listOfLists, so each language gets its own separators (、 and ； in Chinese). The surrounding wording moves into tableMessage with TableProblem values. This is better than translating a finished English string afterwards, because a Message carries both wordings from the moment it is built.

The header also has to include messages/wording.h. All callers have to move to Message as well: readHeader's error parameter, unclosedQuoteMessage, and the tool that prints error.english. Tests should pin down both wordings of an unknown name together with its accepted-names list. They should also cover a unit on a column that has none, a wrong unit, and a duplicate column whose message quotes both headings as written.